The settings test builds a price-items grid that copies the real price list's full column set: eleven columns with their production titles and widths. The test only checks that a grid's layout is kept under its memo key and its sort column under its user key, so copying every column adds bulk. It also suggests the fixture must track the real grid. I want the fixture cut down to the few columns the round-trip checks actually need, with a matching expected field order. Its comment should say plainly that the grids share only the price list's keys, not its shape.

Right now PriceItemsGrid declares eleven columns, from Popis and Katalog through Dostupnost, under MemoKey::PriceItemsGrid and UserKey::PriceItemsSortField. GridLayoutRoundTripsThroughTheStore joins every field name after the layout is restored and compares the result to a string listing all eleven in the restored order. The comment above the helpers says the grids are "shaped as the price list's". The persistence mechanism doesn't care about shape, though. It keys on the memo and user keys, so the long column list adds nothing and makes the fixture look as if it has to follow the production grid.

I'll keep only Popis, Katalog, PrCenaBDPH and Dostupnost. The round-trip test checks that Katalog ends up at index 0 with width 150 and title "Katalog", and that index 1 has width 280. So Popis and Katalog have to stay, because they show reordering and width changes. PrCenaBDPH keeps a sortable column that doesn't move. Dostupnost keeps an unsortable column at the end. The expected join then becomes "Katalog,Popis,PrCenaBDPH,Dostupnost". I'm keeping this as a small hand-written definition on purpose. Building it from the real grid definition would tie the test back to production columns, which is exactly what I'm trying to remove. I'll also reword the comment to say the grids are kept under the price list's keys.

Before cutting, I need to check the rest of the fixture and file. The layout saved in this test, or in any other test, might name removed fields such as PrCenaSDPH or BarCode. A sort-field test might use one of them too. Any test that indexes past position 3 would also break. Where a stored layout names a field the grid no longer has, I need to know whether the loader skips it, because that decides whether the expected order still comes out as written. PriceGroupsGrid stays as it is.